The panel's group boxes now draw their own rounded frame instead of relying on a style sheet, but nothing checks that they still look exactly as they did. The screenshots are taken at several display scales, with both light and dark palettes, and with boxes enabled and disabled. Any pixel of difference in a frame or its corners shows up there. Each of the panel's group boxes should paint pixel-for-pixel what the old style sheet painted, in every one of those cases, and a test should keep it that way.

Today `DrawFrame` works in two passes. It first fills the four one-pixel straight sides with the brush and no pen, in the order bottom, right, left, top. It then switches to a square-capped pen and strokes the eight corner arcs from `kCornerArcs`. Each corner gets two eighths of a circle, one from each side that meets there, and their antialiased ends overlap to give the corners their weight. At scale 1 the straights sit on whole pixels, so the order hardly matters. At 1.25 or 1.5, though, a straight's antialiased end probably overlaps the arcs beside it, and the blend depends on what was painted first.

Qt's style-sheet border probably finishes each side, including its share of the corners, before it starts the next. So drawing all straights and then all arcs likely blends some corner pixels differently from the reference. I want to keep the eight arcs and their overlap, because they are what reproduce the corner weight. Replacing them with a single rounded-rect path or one stroked outline would lose that overlap and change every corner. The smaller fix is to regroup the same shapes by side. Each side becomes its straight rectangle plus the two eighths that meet it, drawn bottom, right, left, top. A `Straight` helper gives each side's rectangle, so the pen and brush switch once per side.

The test should use Qt itself as the reference rather than stored images. For every `QGroupBox` among `ControlWidgets()`, I build a `TemplateGroupBox` and a plain `QGroupBox` that carries the old sheet, with the same title, font and size, and compare the images they render. A style sheet takes its colours from the application palette, so I set the light palette and then a dark one with its own Text and Mid colours, and build both boxes fresh under each. Each pair is rendered enabled and disabled, at device pixel ratios 1, 1.25, 1.5 and 2, into a transparent premultiplied image. The message names the box, the scale and the window colour. The light palette is restored after each box.

The test also asserts that it visited exactly 14 boxes, so it cannot pass by finding none.